The benchmark reports how much of an update's time goes to durability syncs, but not the same for a fresh installation. We cannot tell whether syncing dominates first-time installs as well. Measure a new installation done without syncs, print it beside the others, and report the share of new-install time that the syncs cost.

Right now main installs the payload into work + "/Applications" with the system options, then runs an update with syncs and an update with withoutSyncs. It prints all three against the cp -a/sync/sha256sum baseline, plus the cost of durability for the update only. To get the same figure for a fresh install I need a fresh target. Reusing root would make the run an update, not a new install, so I install into a separate directory, work + "/OtherApplications", using withoutSyncs. Then I remove that tree and run "sync" so its dirty pages don't get flushed during the timed update runs that follow. I put this between the first new install and the update so root's state for the update stays the same.

The new line is printed with print against baseline.seconds. The cost line mirrors the update one: the seconds difference, and the percentage of newInstall.seconds. The arithmetic assumes newInstall.seconds is nonzero, as the update line already assumes for update.seconds. A check should confirm the extra install leaves nothing behind and is not counted in the later timings.